The Radicale test server picks its port by binding port 0 and releasing it. That port comes from the kernel's ephemeral range, so with tests running in parallel, another test's server started on port 0 can take it between release and Radicale's start. The Radicale fixture should choose its port in a way that does not collide with parallel tests, as the CLI delivery tests already do.

Right now RadicaleServer::Start calls a local FreePort() when port_ is zero. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. Because Radicale reads its port from configuration, it can't bind port 0 itself, so there is a gap between releasing the port and Radicale binding it. The number is ephemeral, so any other test that starts a server on port 0 in that gap can be handed the same port. The CLI delivery test has already solved this. Its UnusedPort() picks random ports below the lower bound in /proc/sys/net/ipv4/ip_local_port_range, probes each with bind, and returns -1 after 100 failed attempts.

I'll move that logic into a shared support/LoopbackPort.h as UnusedLoopbackPort(). Both places will use it, so I'm not keeping two helpers in step. Both files need the new include. The delivery test no longer needs <algorithm> and <random>, and FreePort goes away. port_ is still chosen only when it is zero, so a restart keeps the same port, and the comment moves next to that line. One edge case: the helper can return -1, so probably Start should check for that instead of writing it into the config. A test should start two Radicale servers while other port-0 servers are running and check that each one comes up.